Our PocketSphinx recognizer builds its catalog grammar as JSGF text, and this PocketSphinx release's JSGF parser leaks memory each time the vocabulary changes. Recognition should still accept exactly one whole catalog phrase, with unknown words dropped, but without going through that leaking parser.

Right now PocketSphinxRecognizer::grammarFor lowercases each phrase, drops words the dictionary lookup rejects, and formats the rest as a JSGF rule of whole alternatives. The decoder then hands that text to ps_set_jsgf_string, and that parser leaks. I'll keep the filtering but return the cleaned phrases as a list, and build a finite-state grammar from them directly with fsg_model_init and fsg_model_trans_add. Each phrase gets its own chain of states from start to final, and every phrase is weighted equally on its first transition. I keep phrases whole on purpose. A free loop over the same words would let the decoder string together whatever fits the sound.

The unit test should now compare the list exactly and in order. A phrase whose words are all unknown must vanish. Collapsed whitespace and case folding must merge "White  Shaker" with a duplicate. "zxq white-shaker", which drops zxq and probably normalizes the hyphen, must yield no extra entry. An empty list must still fall back to the default search.